Mode labels and orders are wrong for searches that find roots near guesses. Today every converged mode in slot M is reported as order M + MO, which only holds for the complete searches. Labels should name each root's true order, so output is not mislabelled.

Right now `finish` sets `m.order = M + st.KASETS_MOD.MO` and builds `m.label` from that straight away. That mapping is only guaranteed when KGSS is 4 or 5, the complete searches that fill slot M with order M + MO. The other search types converge on whatever root lies near each guess. Such a root can be of any order, so the label can name a different mode than the one found. I can recover a root's order from its phase integral. `modset.PHM[at(M)]` counts whole half-waves, so truncating its real part gives the number of zeros of the field.

I keep M + MO as the default. I override it only when the mode converged (KM between 5 and 7), KGSS is neither 4 nor 5, and the phase is finite and in a sane range: non-negative and below 1.0E9, so the int cast stays safe. The label then has to be built after this override. A test should pin down three cases: a guess search converging on a higher-order root gets the label from PHM, a complete search keeps M + MO, and an unconverged mode keeps the default.